The ledger's per-addon record is gaining one more field. Every place that builds a fresh record, at install time and when staging a ledger for a remote server, must set that field explicitly to empty, so the build stays clean and new records start with nothing in it.

Right now `InstallTransaction::ledgerRecord` builds an `AddonLedger::Addon` by aggregate initialization. It passes the id, the name and the current UTC ISO timestamp, then two empty braces for the trailing members. `RemoteDestinations::stageLedger` builds its record the same way from `local.id` and `local.name`. Once `Addon` has a sixth member, these five-value initializers still compile, and the missing member is value-initialized. But they probably trigger missing-field-initializer warnings, and they hide the fact that the new member is meant to start empty. So I add a third `{}` in both places.

I could switch to designated initializers or give `Addon` a constructor. Positional braces match the existing style, though, and changing the style would touch more code than this needs. I still need to check that the new member really is declared last in the struct. If it sits earlier, positional initialization would shift the other values into the wrong fields. Any other place that builds an `Addon` with braces needs the same fix.

A test should check that a record built by `ledgerRecord` has the new member empty, while the id, name, timestamp and file entries keep their current values. If `Addon` is serialized, the test should also check a save-and-load round trip.